The command-line identifier reports failures in the wrong place and in the wrong way. When a file cannot be identified, it prints an "ERROR" line to standard output beside the real answers, shows only raw numbers ("result N, error M"), and still exits with status 0. Unreadable folders go to stdout the same way. Scripts that parse the output trip over these lines and cannot tell from the exit status that anything failed. Failures should go to stderr with a readable reason, and the process should exit non-zero whenever any path gave no answer.

At present PrintAnswer returns nothing. When engine.identify gives anything other than ZV_OK, it printfs "ERROR: path: result %d, error %u" to stdout and returns, so main has no way to know that path failed. The folder branch in main already sets status = 1 when ReadDirectory fails, but it also writes its message to stdout. So status only reflects unreadable folders, never files the engine could not identify, and error lines are mixed into the column-formatted answer stream.

I'll have PrintAnswer return bool, true after the answer line and false on a non-OK result, and let main set status = 1 on false, both for each folder entry and for a single path. I considered keeping a global failure flag inside PrintAnswer, but returning the outcome fits better with how main already owns status. Both error messages move to stderr. Because stdout may be fully buffered when piped while stderr is not, I flush stdout before every stderr write. That keeps the two streams in sequence when they go to the same terminal or file.

For the message itself, a small helper turns the result into words. ZV_NOT_FOUND comes with an OS error in rec.dwLastError, so I pass that through strerror. ZV_BAD_ARGUMENT means the engine refused the path, and ZV_FAULT means an internal fault was caught and reported. I keep the numbers 22 and 25 in those texts so people who know the old output can still match them. Anything else falls back to "result N", so unknown codes are still reported. I should check that those constants really are 22 and 25 in the engine header before hard-coding the numbers in the text. The cast of dwLastError to int for strerror is fine for errno-sized values.

Edge cases: inside a folder, one failing entry must not stop the loop. The rest still print, and status ends as 1. An unreadable folder keeps its continue. A test should run the tool on a mix of good and missing paths. It should check that stdout holds only answer lines, that stderr holds the "not found (...)" text, and that the exit status is 1. With only good paths, stderr should be empty and the status 0. The engine tests for large files and StopFile are separate work and need nothing from this tool.